When a window in front opens a real dialog (a message box, or an open or save dialog) and the dialog is closed with a key, the keyboard does not always return to that window. This happens mostly without a window manager, or right after an earlier dialog. Closing a dialog should always hand the keyboard back to the window that opened it, so users can keep typing there.

TopLevelWidget::changeEvent passes the event to QWidget::changeEvent. It reacts only to WindowStateChange events, and only when owner_ is set. Activation changes are ignored. The problem is probably that the code deciding where the keyboard returns after a dialog relies on knowing which window was in front. Our top-level widgets never report becoming active, so when the toolkit has not made the window active again, for example without a window manager right after an earlier dialog, that knowledge is missing or stale. I will report ActivationChange events in which isActiveWindow() is true to noteActivated, which comes from the FrontWindow header. I put this check before the owner_ guard so that it runs for every top-level widget, not only for owned ones.

Whatever noteActivated records, and how the dialog code uses it to restore activation, still needs a look in FrontWindow. A parameterised test should open a message box closed with Return, and open and save dialogs cancelled with Escape, from the main window, and an open dialog from the options window. Before opening the dialog, the test clears activation. It should check that the dialog's owner is the window in front and that this window is active again afterwards.